When the simulated fingerprint scanner library is built with AddressSanitizer, the leak checker reports its deliberately never-destroyed global state as a leak once the library is unloaded. Sanitizer runs should come out clean, without hiding real leaks elsewhere.

The accessor S() allocates State with new and never frees it. That is on purpose: USB_Dispose joins the event thread, not unload. While the library is loaded the static pointer keeps the object reachable, so LSan says nothing. After the library is unloaded, that static is gone and nothing refers to the State any more, so LSan counts the object and everything it owns as leaked. Destroying it at unload would bring back the problem the comment warns about, since a live std::thread member would be torn down. A global suppression file would be broader than needed.

So I mark only this one allocation with __lsan_ignore_object, right after creating it inside an immediately-invoked lambda. The lambda keeps the function-local static's one-time initialization, and the ignore call runs exactly once. The header include and the call are guarded by __SANITIZE_ADDRESS__, so ordinary builds stay unchanged. That macro is probably GCC-specific, and Clang may need its own feature check, which still needs a look. A test should load the library, run a scenario, call USB_Dispose, unload, and expect an ASan build to report no leaks.